Starting from a data folder ignores the archive extension that a key file kept there may name, so such archives are not found. The command line is also cut to 50 arguments of 255 bytes and joined into one string, so a restart does not get exactly what this run was given. A program reset should also clear the title bar state and the remembered random seed.

Today startUp copies at most 50 arguments, trims each to 255 bytes, joins them with spaces into commandLine, and parses the trimmed list. Those limits lose long paths, and joining on spaces makes the text ambiguous once it is split again for a restart. I am turning commandLine into a vector of strings and assigning the arguments to it whole, then parsing that same vector. The limits in splitCommandLine go as well, joinCommandLine is dropped, and every other user of commandLine probably needs a look, since it is no longer a string. A test should show that more than 50 arguments, or one longer than 255 bytes, reach parseCommandLine unchanged.

In locateData, when the data-folder branch runs (code == 0), I call locateGameData(dataPath, archiveExtension) before probeArchivesInDataFolder, so a key file there can set the extension the probe then uses. Its returned key string is not needed on this path, and a comment will say so. The new tests check that the extension still applies when the stored key holds a zero byte. Finally, resetProgramGlobals gains calls to resetTitleBar and forgetRandomSeed, so that after a reset the plain title is written again and no earlier seed carries over. That needs the title_bar and random headers included.